The plot tool has no way to check a table against the kind it is plotted as. It cannot say how many columns a row of each kind should have, or whether a table's value column holds any numbers at all rather than only nan. A mismatched or empty table should get a clear message instead of a confusing or blank picture.

Today `TableShape` records the row count, the decimals per column (room for four), the first key and `value_sum`, which adds up the second column while skipping nan. A sum of zero is ambiguous: it can come from real values that cancel out or from a table whose every value is nan. The kinds are also only named. Nothing says that a profile, correlation or dump row has three columns, a search row four, and the rest two.

I'll declare `table_kind_columns` beside `table_kind_name`, so the column count for each kind lives next to the kind list and callers don't each hard-code it. A switch that falls back to 2 covers the two-column kinds. In `scan_table` I'll count `finite_values` in the same branch that adds to `value_sum`, so the count and the sum always agree about which rows are included. The caller that compares these against the chosen kind and reports a mismatch probably still needs to be written or checked. Tests should check `table_kind_columns` for every kind. They should check that an all-nan table gives `finite_values` 0 and `value_sum` 0, and that a table mixing nan and numbers counts only the number rows.